Client code has no public way to run an action later on the message pump, or to call off one it has queued. Clients need a supported call that takes an action and a delay in seconds. It should hand back an id that can cancel the action, and answer 0 when no plugin is running.

The dispatcher tests already show that delayed callbacks run later on the pump and never synchronously. That path is internal, though. A client wanting a deferred action has nothing public to include. I'll put a small header, core/events/ScheduledCallback.h, in front of it. It offers zel::core::scheduleCallback, which takes an Action and a delay in seconds and returns a std::uint64_t id, and zel::core::cancelScheduledCallback, which takes that id. I prefer an opaque numeric id to handing out a timer object, because clients then don't manage any lifetimes. Id 0 is the failure answer, for example when there is no plugin, which the standalone scheduled-callbacks suite should check.

The edge cases matter most. Cancelling 0 must do nothing. A cancelled callback must never run, even when it shares a deadline with one that is kept. The seconds-to-milliseconds conversion must not fire early. The dispatcher test should schedule two callbacks at 0.5 s, cancel one, and also cancel 0. It then checks that nothing has run after 499 ms and that exactly the kept callback has run after 1 more ms.